When the fill command paints nothing, its error is unreliable. It reports "the point lies outside the selection: nothing was filled" even when the edit was refused for another reason that the host has already announced. In that case the user sees two explanations, and one of them is wrong. The fill command should give the selection-specific reason only when nothing else has already explained why nothing changed, the same way the other painting commands behave.

Right now FillCmd captures a `filled` flag from inside the change lambda and calls Paint. When RunEdit returns false, Paint either returns false quietly because `c.host.anyMessage` is set, or calls Fail with "nothing was painted". FillCmd then looks at `filled` and, if it is false, calls Fail again with the outside-selection text. That second call runs whether or not a host message already explained the refusal, and it runs even if the edit was stopped before FloodFill ever ran. In that case `filled` is still at its initial false, and the selection gets blamed for something it did not cause. When both Fail calls run, the second one probably replaces the generic text with the specific one, so the layering also obscures which path produced the error.

I would rather not add more bookkeeping in FillCmd. Instead, Paint can take the refusal text as a parameter, with "nothing was painted" as the default, so that callers can name their specific reason. Paint already checks `anyMessage`, so the fill-specific text only appears when nothing else has spoken, and the lambda can return FloodFill's result directly. Other Paint callers keep their current message through the default. A test should fill at a point outside the selection and expect the specific message. It should also set up a refusal that posts a host message, for example an active text rule, and check that no outside-selection error is added.